The benchmarks measure encoding and decoding only with the default symbols and no options. The codec now offers two options, extended characters and the Chinese telegraph code, and nothing shows what they cost. I want throughput benchmarks for plain words with either option on, so a regression in the option paths shows up next to the existing numbers. I also want a realistic Chinese message with both options on: telegraph-coded characters mixed with full-width marks, spaces, upper-case words, numbers and a signal. The header comment should say these cases are covered.

The file times encode and decode over plain words from the shared bench text helper with a default SymbolSet. It also covers the inputs that once grew faster than the text: a long run without delimiters and very long symbol strings, with peak-memory counters. Every call goes through the option-less encode and decode. The extended-character and telegraph-code paths are never timed, even though they probably add lookups per character.

The cheapest way to cover the options is to reuse the same words and vary only the CodecOptions. I'll keep a small table of the four combinations (none, extended only, telegraph only, both) and take the benchmark's second argument as an index into it. I'll register only indices 1 and 2 at 16777216 units, because the option-less case is already measured by the existing throughput benchmarks. Running it again would only slow the suite. Timing extended and telegraph separately shows which option costs what. For plain lowercase words neither option should change the output, so the difference is pure overhead.

For encode I count the length of the Morse text written as items processed, since that is the work done per iteration. For decode, the Morse input is built once with the default options, then decoded with the option under test, and items are iterations times the input length. Both benchmarks read the result through std::get<Done>. That is fine for these inputs: plain words with default symbols should always finish, and a bad variant would throw loudly instead of timing nothing.

Plain words do not exercise the work the options really do. So I also want a Chinese message encoded and decoded with both options on. I'll build it from characters found by asking characterOfTelegraphCode for every seventh code from 1 up to, but not including, 10000. I keep only nonzero results below 0x10000, so each piece is one UTF-16 unit. Mixed in are a full-width comma, full-width full stop and full-width question mark, a space, "Morse", "2026" and "<AR>". A mt19937 seeded with 42 picks an "other" piece about one time in six, so the text is the same on every run and runs can be compared. I reserve a little past the target length, append until it is reached, then resize to exactly the requested length. That is 2097152 units for both Chinese benchmarks, which are smaller than the plain-word runs because each character expands into long digit codes.

There are edge cases at the end of the text. Resizing can cut the last piece short, for instance a multi-character word or the signal, so I need to check that such a tail still encodes to Done under both options. Otherwise the std::get would throw during setup. A trailing space may be trimmed or treated as a dangling delimiter, which would make the encode/decode sizes uneven. I replace a final space with 中 so the message ends on a real character. The text also starts with whatever the generator picks, which I should not assume is a character.

Other changes: the file needs random and vector, plus the headers for the option-taking codec and the telegraph table. Those are probably extended_codec.h, for CodecOptions and the overloads, and telegraph_code.h. The top comment should say the options are now benchmarked. These are benchmarks, not tests, so correctness of the option paths belongs to the codec tests and the fuzzer. Here it matters only that every registered case builds its input, finishes with Done, and reports items processed consistently with the existing benchmarks.